A print run that writes many reports in one go behaves badly today. Each report takes its match from the "Selected Match" report option rather than from the run, and puts its own file in place by itself. Each failure is also shown as a bare message, so the run cannot tell a full disk or a refused permission from a problem with one report. It then goes on failing every report after that.

A report printed as part of a run should use the match the run gives it and leave its page to the run to put in place. Its failures should keep their kind, so the run can stop on a failure that will affect everything after it.

Today `ExportFile` always reads the match from the registry options with `PoGetSelComp`. `OpenOutput` opens the report file on its own, and `CloseOutput` or `CommitPages` put it in place. Every failure is a plain string: `m_exportError`, `m_failure`, and the errors from `m_file.GetError()`. At the end, `ShowFailure` hands that string to `MessageBox` with `MB_OK | MB_ICONERROR`. A run over many teams or matches therefore cannot point a report at a particular match or collect its page. It also cannot tell a disk that is full from a report that simply had nothing to write.

I'll give the report an in-run state, `SInRun`, which holds the run's match and a pointer to the run's `CBatch`. A new entry, `ExportInRun`, sets that state, calls `ExportFile(0, team)` and clears it afterwards. Inside `ExportFile`, when `m_inRun.pages` is set, the comp id comes from the given match, or 0 when the match is invalid, and the option is skipped. `OpenOutput` passes the batch on to `m_file.Open`, so the page is staged rather than placed.

Because `m_inRun` is cleared as soon as `ExportFile` returns, the batch only reaches `OpenOutput` if the derived `ExportFile` does its writing within that call. That is probably so for the reports that override it, but I need to check each one. I chose an entry point plus a member over adding parameters to the virtual `ExportFile`, because that signature is overridden by every report and is also called from elsewhere.

Failures become `SFailure`, which is text plus a kind. `FailReport` still keeps the first reason, now along with its kind, and falls back to "The report failed." when the reason is empty. When the report folder cannot be made, the kind comes from `FailureKindOfErrno` on the error code, or is `eItem` when the path exists but is not a folder. `ShowFailure` uses the service's new `ShowFailure(text, kind)` instead of `MessageBox`. `GetExportError` keeps returning the text so existing callers still work, and `GetExportFailure` exposes the kind. `CPlixPrintOut::ExportFile` moves to that as well, and any other report that shows `GetExportError` itself needs the same look.

`CErrorWatch` forwards the calls it overrides, apart from `ShowExceptionMessage`, to the previous service by hand. `IUIService` now makes every call pure and gains `ShowFailure`, so the watch would need yet another forwarder. It also already misses calls: `ShowWaiting` was never forwarded and fell to the interface's no-op. I'll derive the watch from `CUIServiceRelay` instead and override only `ShowExceptionMessage`, which should still fail the report. Every other call, including the prompts the state sheet asks during writing, reaches the service that was in force, and the destructor restores `Inner()`.

Tests should check that a report run through `ExportInRun` uses the given match even when the option names another. An invalid match should give comp 0, and a later plain `ExportFile` should go back to the option. The page should land in the batch rather than in place. A folder that cannot be made should carry the kind from its error code, and a non-folder path should carry `eItem`. The failure shown should reach `ShowFailure` with the first kind recorded. While the watch is active, `ShowExceptionMessage` should fail the report, and prompts, `ShowWaiting` and progress should reach the outer service, which is restored afterwards.